Weather and overlay layers freeze while a screen shake or another scene-walking effect is redrawing the picture. They should keep animating through those effects at the normal pace, with no freeze and no extra speed, so the effect does not look broken.

Both redraw paths in this file call DrawWeatherAndOverlay with 0. That is WalkScene after it draws the scene sprites, and ShakeEverySprite after it redraws every sprite at its shaken offset. As I read that flag, 0 draws the weather and overlay layers without advancing them. These paths stand in for the normal recomposition while an effect runs, so nothing moves the layers forward and they sit still for as long as the effect lasts. Passing 1 asks the layers to take their step.

The catch is double stepping. RecomposeScene, DrawAnimatedScene's sprite draw and DrawWeather all get the same change. Several of them may run in one frame, so the step has to happen at most once per render tick. RenderFrame now opens and closes a layer tick around its work, and I am relying on that to ignore repeat requests within a tick. That is better than deciding by hand which single caller may step, because which path runs depends on the active effect.

What still needs a look is how a stepping request behaves when it comes from outside RenderFrame, where no tick is open. A test should pin down that during a shake the weather advances exactly once per rendered frame, and that it does the same without the shake.